Text stored with a Unicode line separator (U+2028) or paragraph separator (U+2029) is not handled the way a CR LF is. Such a character can come from an older version, an SQL import or a restored backup. Single-line fields, such as an address in the mandate or the agency's name in a file's properties, should read it as one blank between words and as nothing at the end. Multi-line rooms, such as the description on the cover, should print it as a line break. Today these characters can be refused as unprintable controls, so a document the user expects simply does not print.

The mandate test today stores a CR LF inside ANAGRAFE.ARINDI and at the end of AGENZIE.OINDI, prints for 000003/VERDIANNA, and checks that the fields "Indi" and "indi" on page 2 read "VIA ROMA 12 INT. 4" and "VIA DEL CORSO 10". The printable-character check (NonStampabile) lets only tab, CR and LF through among the controls. U+2028 and U+2029 are probably counted as other controls, or at least as characters the fonts cannot print. If so, a value holding one of them makes the declaration refuse to print, and the same goes for the mandate. Nothing stored by the program's own boxes contains them, but older data can.

The fix belongs where text is read for printing and where a file property is read. Both separators should be treated as line breaks, which these paths already know how to handle, rather than as new blanks. In a one-line room they then collapse to a blank, or vanish at the end, exactly as CR LF does. In a room with two lines, such as the cover's description, they break the line. Stripping the characters out of stored values on load might look simpler, but it would join the words they separate. It would also lose the break where the layout honours it. The header comment of NonStampabile needs to say that they print. Proprieta should map them to a blank, with trailing ones dropped, as it already does for other controls.

There are edge cases. A separator at the very end must leave nothing behind. Two separators in a row in a property should, I think, give two blanks, matching how the other controls are mapped. A NUL and other true controls must still be refused and named by their code.

For this test I turn the single case into a loop over CR LF, U+2028 and U+2029. Each pass rewrites both columns and clears the operation folder with fs::remove_all(cartellaOperazione()). It also clears boxes, so a PDF or a message left by the previous pass cannot mask a failure. SCOPED_TRACE names the break being tried, since the raw separators do not show in output. The expected field values stay the same for all three.